The plugin window can be resized, but its size is lost with the session. After reopening a project, the window is back at 100 %. The size the user picked should be saved with the plugin state and restored on load. Sessions that were saved earlier must still load unchanged and byte-identical.

StateCodec's Fields carries the six user settings, the head-tracking settings and an optional headphone correction. Later additions are written only when they differ from their defaults, so an untouched session keeps its original bytes. The window size fits that same pattern. I add an int windowScale to Fields, in percent with a default of 100, and a matching Tag entry after headphoneEq. The write side emits it only when it is not 100. The decode side reads its text with integerPrefix, the way the other integer tags are read. I put it in the codec rather than saving it elsewhere (host-side editor state, for example) because this keeps one saved format that every host round-trips.

The processor stores the scale atomically and clips it to its limits on set, so a corrupt or out-of-range value cannot produce an absurd window. setStateInformation has to reset the scale to the default before walking the elements. Otherwise loading an older session would keep whatever size the window had before. Tests should check three things. A default Fields writes exactly the same bytes as today. A non-100 scale round-trips. A state without the element restores 100.